UTF-16 decoding already has per-backend wide kernels that fall back to one shared scalar step per character. UTF-16 encoding, though, has its whole loop, both the 16-byte ASCII widening and the per-character fallback, buried privately in the text encoder. No other backend can reuse it, and it cannot grow its own fast paths. I want UTF-16 encoding and decoding handled side by side by the same kernel layer, with one scalar step per direction that every kernel shares. Output must stay the same: surrogate pairs, and invalid bytes dropped or replaced with U+FFFD and counted.

Today this header holds only DecodeUtf16Character, the one-character UTF-16 to UTF-8 step. The SSE2 decoder calls it in a do-while loop for an eight-unit block that is not all ASCII, and in a plain while loop for the tail. The encoder keeps EncodeUtf16Units in an anonymous namespace. Inside it, a `put` lambda writes two bytes in the chosen byte order. An `encode_one` lambda handles one character through ReadUtf8: ASCII is written straight out. When the length is zero, it writes U+FFFD if Replacing is set and counts it, or writes nothing, and moves on by one byte. Code points above U+FFFF become a D800/DC00 pair. The outer loop widens ASCII with TKernels::WidenAscii16 and hand-steps the rest.

Because those lambdas capture the encoder's locals, no kernel in another file can call them. So I am lifting them into this header as free templates on BigEndian: PutUtf16Unit and EncodeUtf16Character. EncodeUtf16Character takes the output cursor by reference and returns the next input position, matching the form DecodeUtf16Character already has. The invariant the kernels rely on still holds and belongs in the comment. A character never writes more than twice the bytes it reads: 2 bytes for 1, at most 2 for 2 or 3, and 4 for 4. An invalid byte writes 2 or 0 bytes for 1. I am also adding DecodeUtf16Characters, which decodes until unit End is reached or overrun by a pair. The SSE2 block loop and tail then become single calls. That stays equivalent, because the block case always starts below i + 8, so the while form runs at least once just as the do-while did.

Elsewhere, the encoder has to drop its private copy and call the kernel layer. Its reservation gains that layer's encode slack, probably because wide stores can run past the last kept byte. Decoder references move to the new kernel header. Tests should cover both byte orders. They should include a 4-byte character straddling a 16-byte block edge, and a sequence truncated at the end of the input. They should check invalid bytes with and without replacement and the replaced count, a pair crossing an eight-unit decode block, and exact output lengths.